When a connection's host or port is edited while a job or a checkpoint push still waits for the old server, the job is marked as an error and the push fails with the "other server" note, so the work is lost for good. Both should instead stay waiting and reach their own server, once, as their own user, with the metadata that was typed, when the connection points there again, even across restarts. The user should be told at Apply what is left waiting. A typed "http://" should give a plain connection, and no scheme should keep SSL. A shared cache file from an earlier run must not send a push twice or show one user another's outdated flows.

Today, when the applied server of a connection changes, anything still queued for the old server is settled at once. In `editsSettleEveryJob` the job that waited is expected to end in `SubmitStatus::Error` with `IAction::otherServerText()` as its delivery note. In `anotherServerStartsAfresh` a waiting push is reported as failed with the same text. That settles the queue, but it throws away work the user meant for server A just because they looked at server B for a while. I want such work left waiting, bound to the server it was made for, and sent when the connection is applied to that server again.

The expectations in the existing tests flip accordingly. The waiting job stays `WaitingConnection` after the switch, and no `SubmitFileAction` stays queued for B. The saved submission survives the run: `SavedSubmissions::readAll()` holds one entry after the "waiting" edit. The next run, with the edit cleared, uploads it to its own server and empties the store. A resent job now has to wait until its point has no thread before the next one is restored. The final check should also stop accepting only `Error`. It should accept any unfinished status for a job that still holds a thread. For pushes, the old server's push is neither sent to the new server nor reported, so the push spy stays empty.

The bigger coverage comes from a table-driven `editSequences` test that runs sequences of Apply steps against servers A, B and a TLS server S, with restarts that rebuild the proxy from the stored list and cache. In the main case a job with typed metadata and a push are queued while A refuses connections. The connection then goes to B and back to A, and each item must arrive at A exactly once, as "user", with the typed value. B must get nothing. The proxy should signal at the Apply that leaves A how much is left waiting. That probably means a new proxy signal carrying counts, which the test checks as one job and one push. I also moved saved-job restoring out of the Submit Points page and into the proxy, so the test can call it without the UI. The page then just delegates.

The scheme cases pin down user intent. A typo of "https" corrected to "http" must end plain. Going from SSL to "http://", online or across a restart, must end plain too. A bare host keeps the connection's SSL mark. The last log-in to S must match the expected security. When SSL is held, no request to S may carry credentials in the clear. The "late" case delays A's status answer past the next Apply. That log-in must not label the connection as "Server A" once it points at B.

The shared-cache case matters because waiting pushes now persist per server. If Ann also has her own cache file beside the earlier run's shared one, the push in the shared file must still go once and the file must be taken over afterwards. Bob has no file of his own, and he must not be shown the shared file's outdated flows. The test builds this with `ServerCache::patchPushDone` on Ann's copy and removes Bob's file.

Other pieces have to move together. The cache writer should keep only pushes whose server key matches the key being written, not those "made for current server". Pushes from a shared file need merging into the owner's cached flows. The connection page should refuse a second row for the same server and user, since that would send pushes twice, and the connection-page test that logged two rows in as one user needs a second user.